Installing plugins from the command line does not reliably treat each file and its options as a single change. Today, --name, --detect and --flags are written as separate steps after the install. Whether something went wrong is guessed by counting reported errors. A failed option write can leave a half-finished install behind. I want each named file, together with its options, to succeed or leave nothing, including on Ctrl+C. Each file's outcome should feed the command's exit status, and a successful install should end the way the window's install does.

Right now InstallPlugins handles each file inline. It opens an unnamed RecordedChange, snapshots session.Raised(), and calls InstallFromArchive or InstallPlugin. Neither call returns anything. It then reloads the table and calls ApplyInstallOptions on rows that are new, or on the row matching a re-installed module. ApplyInstallOptions opens its own RecordedChange and HostConfigTransaction for the rename, then again for the packer flags, each ending in CommitOrReport. The only way the loop learns of a failure is that session.Raised() moved. When it did, or on interrupt, it abandons the outer change.

The root problem is that the install and its options are not one unit of work. The inner changes and transactions are committed on their own. The outer code infers failure from a side channel instead of from what the operations report. The window's install, uninstall and enable paths now run inside a CommandRun and return a Result. InstallPlugin takes a varnel::InstallRequest with the path, extensions, association and flags, and returns a Result. So the CLI can use the same mechanism rather than keep its own bookkeeping.

I'll pull the per-file work into InstallOne, which returns a Result. It opens one CommandRun on ProgramContext() with an empty description, since the install names the change. It passes run.Here() down to InstallFromArchive or InstallPlugin and stops with their code if they are not Done. ApplyInstallOptions takes the context and performs the rename and flag rewrite together inside run.EditHost, returning a Result. A failure there stops the whole run too. The textGiven parameter goes away. A plain module now registers with its name or detect text and flags as part of InstallPlugin, so only two kinds of row need options afterwards: rows an archive registered, and a module that was registered before and is being installed again. An interrupt stops the run as Cancelled. Keeping the Raised() counter would leave the CLI guessing while the rest of the code reports outcomes directly, so I'd rather drop it.

There are several edge cases. A dry run cannot copy from an archive, so that case fails with kExitUsage and the run stops as Unanswered. That way it records no empty change. Disabled rows are still skipped. A file that is missing is still reported and skipped before InstallOne is called. After a successful run, when --restart was not asked for, I call RestartOrOffer so the CLI ends like the window's install, probably offering a restart if the host is running. --restart still restarts once at the end if everything succeeded and this is not a dry run. The loop hands each Result to session.Present, which presumably folds it into the exit status.

The local struct is renamed from InstallRequest to InstallLine so it does not clash with varnel::InstallRequest. Every use in GivenText, InstallOptionsUsable, Define and the runner has to follow. CommitOrReport is gone from the shared code, so nothing here should call it anymore. I still need to check that RestartOrOffer's two-argument call matches how it is declared.

A test should pin down several things. Installing a module with --name or --detect, plus --flags for a packer, should produce one history entry with the text and flags set. A re-install of a registered module should have its options rewritten in the same single change. An archive install should have its options applied to the rows it registered. A forced failure while writing options should leave the install itself undone and give a non-zero exit. A dry run with an archive should fail with the usage code and record nothing. With several files, one failing should not undo the others.